A clue longer than 60 characters is quietly cut to its first 60 today, and the word goes into the theme with the shortened clue. The only notice is a line saying the clue was cut. A clue cut mid-sentence can be wrong or meaningless in a puzzle. Such a line should be left out whole, word and clue, and the report should give the numbers of those lines (the first line being 1) so the user can find and shorten them. The header comments should describe this behaviour.

Today ThemeReader::Line trims the text after "=" with PlainLine. It returns if the clue is empty. If the clue has more than kClueLimit characters, it cuts it with FirstCharacters and records the word in cutClues. SkippedEntries then reports those words under "Clues are cut to 60 characters". So the word is always kept, even when its clue has been damaged. I replace cutClues with longClueLines, which holds line numbers as strings, and I update the doc comments on ReadThemeWords and SkippedEntries to say such a line is left out.

The length check has to come before Take(entry). Otherwise the word would be counted as usable, or as repeated, even though its line is dropped. That is also why I record line numbers rather than words: the entry is never folded, and it may not even be a valid word. The reader therefore needs a lineNumber_ counter, raised on every Line call. Whether blank lines reach Line, and so count towards the number, still needs a look. A long clue that also holds "=" should still be reported under equalsInClue, so the check only applies when the clue has no second "=". An empty clue still keeps its word with no clue. The message text changes to "A clue may have up to 60 characters: these lines have longer ones and are left out: %1."

The test should pin the bound exactly. A clue of 60 "é" (120 bytes) is kept. Clues of 70 and of 61 characters, on lines 2 and 3, are dropped and listed as "2, 3." The single kept word keeps its full clue.